Today every handler of controller notifications has to remember to close the bridge first thing in its own destructor. If one forgets, a callback can run on the bridge thread while the handler is half-destroyed. Teardown should be ordered correctly by construction, with no rule to remember.

Right now the handler base class starts the bridge thread in its own constructor and owns the message window. That forces every derived class, this test's RecordingHandler included, to call CloseBridge() in its destructor before its own members go. The test relies on that today. The base destructor runs too late to stop a callback from touching `calls`, `waiter` or `react` after they have been destroyed. I am splitting the bridge into its own object that holds a reference to the handler. A receiver then keeps that bridge as its last member, so C++ destroys it first and closes the window before anything the callbacks use.

For this test that means dropping the destructor and adding a public `bridge` member at the very end of the class. It also means forwarding GetWindow and IsBridgeThread to the bridge so existing callers keep working. Its position must stay last. A comment should say so, because moving it would bring the bug back silently. The other recording handler needs the same treatment. The existing tests still exercise delivery, and `react` running on the bridge thread.